The SyncSnapshotTest case UnlockTimesOverTheWholeRangeOfTheTextForm has a query for the stored unlock time of the date_alone achievement that no longer fits how the test's scalar helper reads results. It should read that value again, so the local-midnight check for year 1600 keeps guarding the stored unlock time.

The test selects unlocked_at from achievements for date_alone and expects it to equal local midnight on 1600-03-01 as seconds since epoch. It then checks that the exported text form parses back to the same instant. The scalar helper probably now reads its result by a column named value, not by position. So a bare unlocked_at column would not be found, and the check would fail or read nothing.

Aliasing the column as value in the SQL is the smallest fix. It keeps the helper's convention and leaves the assertion and the expected localMidnight alone. Teaching the helper to fall back to the first column would hide mistakes in other queries. I still need to check the other scalar calls in this file and nearby tests and give each the same alias. The assertion stays as it is, pinning the stored seconds to the Qt local-midnight value for that early date.